The preview always picks its drawing method by itself, and users cannot choose it. On virtual or remote displays, or where OpenGL is drawn on the CPU, the automatic choice may not suit, and benchmarks need to force one renderer. Users should be able to choose auto, opengl or software when starting the program, either by a command-line option or by the SEGMORA_PREVIEW_RENDERER environment variable, with the option winning over the variable.

Today main() builds the arguments, passes them to ParseStartOptions along with the current folder and SEGMORA_PROGRAM_FOLDER, reports any error together with the usage text, and then installs the desktop seams. Nothing carries a renderer choice through to the preview. The parser already follows a pattern for the program folder: main reads the environment variable, the parser takes it as a parameter, and an option beats its variable. I am reusing that pattern for SEGMORA_PREVIEW_RENDERER rather than having the media code read the environment on its own. That way a bad value fails at start with a clear error and the usage text, the same as any other wrong command line.

In main, then, I pass the variable as the new fourth argument. Once QApplication exists and the seams are installed, I call SetPreviewRenderer with the parsed choice. This runs before any window or context work, so the first preview probably already sees the choice. When nothing is given, the default stays Auto. Tests should pin down four things: the option wins over the variable, an unknown value produces the error naming auto, opengl and software, an empty value leaves Auto, and the usage text lists the option.